Warning messages, such as a print failure, are shown through Qt's message box, which may treat the text as rich text. Error texts that quote file names or file contents containing markup characters then appear garbled. They should be shown exactly as written.

Today `melden` passes the error text straight to `QMessageBox::warning`. That static call leaves the text format on auto-detect, so a message that happens to look like HTML, for example a path containing angle brackets or an ampersand, is rendered as markup instead of literally. The same pattern repeats in the options, dictionary and word-list windows and in `QtDialoge::meldung`.

I'll route all of them through one `warnung` helper in the dialogs code (probably declared in board/qt_dialogs.h). It builds a warning box with `Qt::PlainText` and then runs it. I prefer that to escaping the text at each call site, which is easy to forget and would have to be repeated everywhere. `frage` gets the same plain-text setting. Here, `melden` still returns `Druck::fehler` after the warning, and the `QMessageBox` include can go. A test should check that a message containing markup is displayed verbatim.